In the model table, a Vs cell accepts any number within its hard limits, even when it is at or above the layer's own Vp. Such a layer is physically impossible because S waves are slower than P waves, yet it is taken into the model and the profile follows it. Such entries should be refused like other bad entries: the cell keeps its old text, the model is untouched, and the refusal names the value, the layer's Vp and the layer number, with a short reason. The tests should cover this.

Today the table controller checks a typed Vs only for being a number and for lying within the parameter's hard range, 0.01 to 6. The refusal texts for those cases quote the raw text, for example "'0,001' is not within 0.01 to 6". A Vs above the layer's Vp passes both checks. The existing test depends on that: it types "1,5" into the Vs cell of row 1 and expects 1.5 in the model, in the profile's key, and as the kept text. That row's Vp is probably well below 1.5, and a related undo test uses a second layer whose Vp is 0.55. Once the new rule is in, this accepted edit would be refused and the rest of the test would break.

The fix is a further refusal in the Vs acceptance path, applied after parsing and the range check. It compares the value with the same layer's Vp and refuses when Vs is not below it. The message uses the parsed value formatted to two decimals, not the quoted text, because by then the entry is a valid number: "Vs(km/s): 0.70 is not below Vp 0.67 of layer 4 (S waves are slower than P waves)". It goes out through the existing cellEditRefused signal, so the main window reports it the same way as the other refusals. I prefer this to clamping or to warning only at run time. The user sees the problem at the cell, and the model never holds an impossible layer.

In this test I change the accepted entry to "0,5". That keeps the edit valid and keeps the point being tested, which is that the comma decimal is kept as typed and the profile follows. The later checks follow from it: the "7" refusal leaves "0,5" shown, the exported texts expect "0,5", and after setLayerCount the redrawn text is "0.50". For the refusal loop I add "0,7" on row 3, layer 4, whose Vs shows 0.40 and whose Vp is 0.67. It must leave "0.40" in place and leave the model value unchanged. The refused count goes from 5 to 6 and the reason loop from 4 to 5 cases. The accepted count stays at 1. The undo test elsewhere also needs a new value below its Vp, 0.4234, which is shown as 0.42.

The rule says "below", so a Vs equal to Vp is also refused. The test does not pin down equality, and a case for it could be worth adding. The order of checks matters: "0,001" must still report the range failure, not the Vp rule. That holds because the range check runs first and 0.001 is below Vp anyway. Still to check: whether lowering Vp under an existing Vs should be refused the same way, and how "*" cells on a layer's Vp are compared.

The test should pin down the exact reason text, including the two-decimal value, the Vp and the 1-based layer number. It should also confirm that the cell text and the model both survive the refusal.